Today the program reads a picture's facts itself, in its own process, and rounds the resolution to a whole number: 312 per cm comes out as 792 dpi, not 792.48. Pictures should be read by a separate locked-down reader that answers through the same asynchronous path videos use. The recorded resolution should keep its fraction, and HEIC and DNG should be supported too.

This test helper header includes the media facts header, and its Expected row type stores dpi as an optional long long. Picture tests call media::readPicture directly and get a result synchronously. Video tests set up their own QSignalSpy on MediaReader::finished, wait up to 15000 ms, check that the path comes back first, and unpack the ReadResult. Once pictures go through MediaReader as well, both suites need that same wait-and-unpack sequence. I am moving it into one inline readFile(reader, path, videos) in this header, so the helper has to include the media reader header and QSignalSpy.

A timeout should fail the row's comparison, not crash. So readFile returns a result with no facts and the reason "no answer", and expectResult then reports a mismatch. Since dpi becomes a fraction, Expected's constructor and field take optional<double>. The comparison stays EXPECT_EQ, which probably works because the values come straight from the recorded units. Tests should pin fractional resolutions like 792.48 and 304.8, and check that the reader answers through the event loop with the right path.